Several source lines run past the project's line-length limit, including two user-facing error messages: the "too short" audio error and the "ffmpeg not on PATH" error. Bring them within the limit so the code reads cleanly and passes formatting, keeping each message clear to users.

In LoadInput, the error for an input too short to yield any blocks is built in one long expression. A conditional picks either the quoted inputPath or "the demo track", and the suffix spills onto a continuation line. In Render, the fail() call for a missing ffmpeg is a single overlong line. One option is to let the formatter wrap these. For LoadInput I instead pull the AudioFile check into a local bool named file, which shortens the expression enough to fit on one line.

Moving the check into a local changes nothing about which branch runs. I also trim "single" and "instead" from the two messages. The meaning stays the same: the input is too short for a frame, and the fix is still to write .rgb or PNG frames. Anything that matches these strings exactly, such as tests or docs, probably needs updating. A test should check the exact new text for both the file path and the demo track, and for the missing-ffmpeg case.